The info list in the wizard shows lines like "Output directory:  /out/", where the labels are padded with spaces so the values should line up. The list uses a proportional font, so the spaces have different widths and the values start at ragged positions from row to row. The values should begin at one common x position whatever the label length, so the summary reads as a tidy two-column table.

Today the list's delegate builds a QTextLayout straight from the item's display text in both paint and sizeHint. It lays it out with word-or-anywhere wrapping, grey up to the first colon and blue after it. The padding spaces go into the layout as ordinary glyphs. In a proportional font a label like "Text blocks:" plus its spaces ends at a different x than "Output directory:" plus its spaces, so the blue values drift. I could ask for a monospaced font, but that would change the look of the whole list. Instead I'll turn the run of spaces after the first colon into a single tab. The layout then gets one left tab stop at the advance of the longest padded label, "Output directory:  ". A line with no colon, with a colon at the very end, or with no space right after the colon stays as it is. The transformed string must feed both paint and sizeHint, or the heights will not match what is drawn. I also want wrapping to keep working with a tab in the text.

The test should add several padded lines with labels of different widths and grab the viewport image. For each row it finds the leftmost pixel that is clearly blue, meaning blue exceeds red by a margin. It checks that the first start is past zero and that every row's start is within a pixel of it.